Several shape rules in the single-step test code spell out the same three lines to build a shape with one effective address from opcode bits 5-0. Collapse that repetition so each single-operand rule states only its size code. This keeps the rules short and consistent.

Today address_shape, used for LEA and PEA, builds a default operand_shape, appends ea_of(op, 2) and returns it. movem_shape appends ea_of(op, 1) after setting difference and leading_bytes. The arithmetic rule does the same for line 4 with size 3, and for lines 8 and above with size 3. The shared helper header already has ea_of, so the natural step is to put the one-operand construction beside it. Then address_shape becomes a plain instantiation for size 2 through a templated rule with the family signature, and is no longer a hand-written function.

For MOVEM I start from one_operand(op, 1) and then set difference and leading_bytes on it. Those fields are separate from eas and count, so the order shouldn't matter. I'll still glance at operand_shape to be sure one_operand leaves nothing else set. The outcome should be identical: the existing single-step groups for LEA, PEA, MOVEM and the arithmetic families must still pass unchanged. That run is the test that pins this down.